Undo and redo in the grid go to the wrong cell once rows or columns have moved. An undo entry remembers the stored row and column the edit was made at. If the user then sorts, groups, inserts, removes or moves rows or columns, undo writes the old text into whatever cell now sits at that position, which corrupts unrelated data. Undo and redo should always act on the cell that was actually changed, wherever it has moved. When that cell's row or column is gone, the entry should be skipped.

Today the undo item holds plain stored row and column integers, set when the change is registered. Apply uses them directly through GetCol and GetRow. Those indices stay valid only as long as the grid's stored lines stay put. The grid's row and column operations already carry every list kept by stored line, such as the modified, disabled, selected and filtered row flags, when lines are sorted, grouped, inserted, removed or moved. The undo entries are not part of that, so their coordinates go stale.

I could have undo listen to every grid operation and rewrite its entries' coordinates. That would spread undo knowledge into each operation. Instead I give the grid two indexed lists of integer tags, FUndoRowTags and FUndoColTags, keyed by stored line. Because they are TIndexedLists like the others, the existing row and column machinery carries them for free. The one exception is the row-flag snapshot used by the bigger grid, which needs an extra UndoTags field so the tags survive its reshuffles. UndoRowTag and UndoColTag hand out a tag the first time an entry names a line, taken from one shared counter, and return 0 for a negative line. UndoTagPlaces inverts the lists into tag-to-line maps. The undo side builds these maps once per step, drops an entry whose row or column tag has gone, and rewrites the item's cached row and column. Entries with no tags keep their stored coordinates. Because undo now addresses cells by stored row even when those rows are hidden, I add virtual GetStoredRowCell, SetStoredRowCell (with the check-box path) and ShownRowOf, which returns -1 when a row is out of view. The string grid overrides these.

Tests should cover: edit, sort, undo, and check that the right cell reverts and no other. Edit, delete the row, undo, and check that nothing is written. Column moves should be covered too, and so should edits made while a row is hidden.